When an enemy drains a friendly character's hit points while the hero is already vanishing after a miss, the run counts a second miss. The friend keeps being touched every step. The run should fail only once, and the vanish frames should keep being drawn until the vanish ends.

In UpdateStep, once the hero is gone (HeroDead), the item block check is skipped, but ProcessHits still runs so that shots in flight keep meeting characters. Its result goes straight into Checked. A friend of the hero (side 0) run out of hit points yields 2, which means a miss. That friend stays under the enemy and is touched again in every step, so the miss fires again. My guess is that this stops the frames and plays the miss sound a second time. I plan to remember HeroDead before the hits, and to pass 0 to Checked when the hero was already gone and ProcessHits returned 2. Other results pass through unchanged. I read the flag before ProcessHits, not after, because the step in which the friend's death causes the first miss must still count.

The test sets a side-0 character and an enemy with m_nMapValue 2 on the same cell. After one frame it asserts that the hero is removed. It then runs ten more frames and expects all ten to be drawn and sound 8 to be heard exactly once.